The battery log is referred to as "mon" in several places: the graph window's member and constructor parameter, the utility's member, and the parameters of the drawing and reading helpers. "mon" says nothing about what the object is. These places should use a name that says plainly that it is the battery log, so readers don't have to look up the type.

Today BatteryGraphWindow keeps a const BatteryLog& called mon_, filled from a constructor parameter called mon. It hands mon_ to dorvane::drawBatteryGraph in paintEvent and to showBatteryReading in mouseMoveEvent. BatteryUtility owns the BatteryLog itself as mon_, and drawBatteryGraph, drawDots and showBatteryReading all take a parameter called mon. "mon" reads like "monitor", yet the type is a log of samples, so the name misleads. I want batteryLog_ for the members and batteryLog for the parameters. That matches the type name and the existing batteryGraphWindow_ member. A rename only for the window, and not everywhere else, would leave the code inconsistent.

This is purely a rename: no behaviour changes. The same object is passed along the same paths, and the bounds checks and sample loops stay as they are. The header declarations must be updated together with their definitions, and so must the BatteryUtility constructor's member initialiser. Existing tests of drawing and of reading text should pass without change. Afterwards I should search for any leftover "mon" identifiers and for comments that still use the old name.